The header comment of the screen test harness is out of date. It gives the wrong build order, with the manager before the controller. It does not say how MORVIK_POWER_SUPPLY reaches the power supply, and it does not warn that open() and log_in() can fail partway. Test writers need an accurate description.

Today the comment says open() builds the manager and then the controller. The build order it should record has the controller before the manager, so the text needs to follow that. It names MORVIK_POWER_SUPPLY for the empty mains-only folder but does not say who reads it. A power_supply built with the default root reads it, and saying so tells the reader why setting the variable is enough. The comment also leaves out the failure behaviour. open() and log_in() can end the test's part with a failure when a step fails, and a test that keeps going afterwards works on a half-built harness.

I am choosing to document that callers wrap these calls in ASSERT_NO_FATAL_FAILURE rather than change the helpers' signatures. The threads paragraph and the logo-to-main-menu flow stay as they are. This is a comment-only change, so no test pins it down, but the call sites in the tests probably need a look to check that they already use ASSERT_NO_FATAL_FAILURE.